Token kinds from the lexer are plain ints today: `lex`, `classify` and `at_sign` return int, callers store results in int variables, and the T_ constants sit unscoped in the namespace. This lets any integer pass for a token kind, or be compared against one, without the compiler objecting. Token kinds should be a distinct type that the compiler checks everywhere they flow.

Today `Token` is an unscoped enum with an int base, and nothing in the lexer's interface uses it. `lex`, `classify`, `at_sign` and `trace` all take or return plain int. The T_ names leak into the namespace and convert silently. `kTokenNames` is laid out in six-character slots in the same order as the kinds, starting at 1, and `token_name` indexes it with `kind - 1`. So the order and the starting value must stay exactly as they are. I'm turning it into an `enum class Token` with short enumerators (At, Chars, ... Star), keeping At = 1 and the order unchanged. The comment will say the order follows kTokenNames. Keeping the old unscoped enum and only changing the signatures would still allow implicit conversion to int, so it wouldn't buy much.

The scoped enum breaks every caller that stores a kind in an int. OperandScan's token, prev and held fields and its constructor parameter need to become `Token` or `Token&`. The Pass1 directive handlers compare `TOKEN` against the kinds, so whatever declares `TOKEN` probably needs changing too, and I should check that. `token_name` needs an explicit cast to int before subtracting. The `switch` in OperandScan::parse keeps its default branch for Other. A test should check that each kind's trace name still comes out right, for example that Number traces as "NUMBER", and that lexing behaviour is otherwise the same.